Three tests in the simulated-instrument suite open with the same five steps. Each writes the same firmware image file, starts the main window, clears messages, turns off the block signal and turns on the SIN tone. The stop-during-hand-over test and the reopen test share this with the basic start/stop test. Because the copies are identical, any change to the image contents or the signal settings has to be made in three places, and they can drift apart. I want one common setup that all these tests use, so each test body shows only what makes it different. No test's behaviour should change.

Today three tests spell out the same setup. They are StartMeasuresAndStopEndsTheConnection, the parameterised DuringTheHandOverOfABlockItEndsTheConnection in SimulatedInstrumentStopTest, and AReopenDuringTheHandOverOfABlockMeasuresOnWithTheNewLink. Each writes "r9_307.i00" with the same small hex content into dir and calls Start() to get the TMainForm. It then clears messages, sets DeviceSettings->Block.State to 0 and sets DeviceSettings->Sin.State to 1. Only after that do the tests diverge: one sets a status bar panel, the others build a StopDuringArrangement. The repetition is plain copy-paste, and it hides what each test is actually about.

SimulatedInstrumentTest is currently an empty subclass of MainWindowTest, and SimulatedInstrumentStopTest derives from it. That makes it the natural home for a protected helper, which both fixtures can reach without any further plumbing. I'll add a method, StartForSin, that does the five steps and returns the TMainForm reference from Start(). I prefer a helper to moving the work into SetUp(). Each test still has to call Instrument() first, and some suite members might later want a different start, so an explicit call keeps the order visible. It also leaves the fixture usable for tests that don't measure SIN.

The order inside the helper matters. messages has to be cleared after Start(), so that anything Start() reports is dropped just as before. The DeviceSettings changes have to come after Start() too, because that is when they ran in the original code; Start() probably sets up or resets DeviceSettings. The file write has to come before Start(), since startup probably reads the image. I'll keep the call to Instrument() in each test where it is, before the helper runs, so the simulated instrument exists at the same point as before. Returning a reference is fine because the form is owned by the fixture, or by whatever Start() manages, not by the helper.

No new test is needed, since this is a pure refactor. The check is that the three tests still pass, including every NestedStops instantiation. Each one still asserts that messages is empty right after clicking Button_Start. That assertion only holds if the helper clears messages at the same point as the old inline code, so it is the check that would catch a misordered helper.